Each game beat redraws the snake segments and other round cells by rasterising an ellipse or rounded rectangle from scratch. With four snakes this per-beat painting probably costs real time. Drawing should get cheaper while the pixels stay the same, and a benchmark should measure the drawn beat.

Today PaintDisc and PaintRoundedSquare set a black cosmetic pen and the fill brush, then call drawEllipse or drawRoundedRect. The shape is kOutlinedSpan pixels wide, one less than kCellPixels, because QPainter outlines pixels 0..w. The corners keep what was there. This path rasterises anti-aliasing-free geometry for every cell on every beat, although the result depends only on fill colour and corner size. My plan is to pre-render each shape once and reuse it. SurfaceView gets a stamps member and a PaintRoundCell(x, y, fill, cornerEllipse) method, and the two free functions go away. I keep the corners transparent, so stamping still leaves the background visible there, as the old functions did.

Callers of the old functions need a look and should move to PaintRoundCell. The disc probably becomes the case where the corner ellipse equals the full span. A test should compare stamped cells pixel for pixel with the old QPainter output, including the corner pixels. I also move the four-snake setup and the idle host into shared bench code, so a drawn benchmark can run next to the silent one.